When a chord progression is sanitized in a short time signature such as 1/8, 1/4 or 3/8, its length is rounded down too far. A last bar that is still sounding gets cut off. The length should stay whole bars and keep every bar that actually sounds.

sanitizeChordProgression computes ticksPerBar as 384 * num / den. It takes the sequence's end tick and sets the length to ticksPerBar * ((lastTime - 96) / ticksPerBar + 1). The fixed 96 is a quarter-note grace: an end up to a quarter past a bar line counts as that line. That grace works when a bar is at least two quarters long. In 1/8, though, a bar is 48 ticks, so an end at 192 yields only 144. In 1/4, an end at 150 collapses to a single 96-tick bar. In 3/8, 239 drops to 144. Whole sounding bars are lost.

I'll cap the grace at half a bar, min(96, ticksPerBar / 2). Longer bars keep exactly the old rule, and 2/4 sits right on the boundary. The rounding expression stays otherwise unchanged. Tests should cover 1/8 at 192, 200 and 220, plus 1/4 at 150 and 3/8 at 239. A 2/4 case at 200 should still give 192, which shows the old behaviour holds once a bar reaches two quarters.